The same three-level loop over services, bindings and operations is written out by hand in many places, including FindOperation, request job building, status counts, model digests and exports. Each copy has its own early-exit and ordering details. The walk should be written once so every caller sees the model in the same order and stops the same way.

FindOperation nests loops over service, binding and operation. It returns the address of the first candidate for which IsRequestTarget matches the binding and operation names, and nullptr when nothing matches. The same nesting appears in RequestJobs, LoadedStatus, DigestModel, ModelRequestRecords and the test helper ForEachOperation. I want one shared walker that takes an operation callback and stops the traversal when that callback returns true. FindOperation then shrinks to one call. The lambda records the match and reports whether it found one.

I write found on every call instead of only on a match. That is fine because the walk stops at the first true, so found keeps that address, and a miss leaves it nullptr. The first match must still win if several bindings share a name, and a test should pin that down. Callbacks that return void have to work too, as in ForEachOperation. The multi-level visitor forms still need a check against the other callers.